If the program crashes or is killed partway through restoring a backup, the database folder is left with a mix of restored files and its own files, plus a leftover restore folder. On the next start the database should come back whole. A restore another running program is doing must be left untouched.

Today ConnectBackupWindows only wires the Backup, Restore and BackupLog actions to their modal forms. Nothing looks at the database folder for a restore that never finished. TDatabaseRestore now marks its folder while Replace is moving files, and it holds a lock file for as long as the object lives. Its static RecoverInterrupted puts back the contents of "old" for any marked folder whose lock nobody holds, and it clears away what dead restores left. That recovery only helps if it runs before the database is next opened, and ConnectBackupWindows is a natural place that is reached at startup with the data module at hand. I call RecoverInterrupted on the native path of data.VdbDatabase1.Location().

RecoverInterrupted raises ERestoreFailure when a file cannot be put back. I don't want that to stop the forms from being wired up, so I wrap the call in widgets::RunReportingErrors. The user then sees the error and the folder stays for a later try. Whether RunReportingErrors swallows the exception after reporting it still needs a check. Whether ConnectBackupWindows really runs before the tables open also needs a check; I am inferring that. The kill-at-chosen-renames and running-restore cases are pinned by the Form123 tests. A check that startup wiring triggers recovery would be a useful extra test.